When a second toast is shown while an earlier one is still pending, it must fully replace the first. It should show the new text in the currently selected language, carry the new error flag, and then dismiss itself on its own schedule. A stale toast must never linger or come back after a language switch.

The view model exposes showToast with an English text, a Turkish text and an error flag, plus toastMessage, toastIsError and setLanguage. The case I care about is overlap. If a toast is pending and the language changes to VazeLanguage::tr before a second toast arrives, the visible message has to be the new Turkish string and the error flag has to drop to false. A leftover timer from the first toast also must not clear or resurrect anything wrongly. The new toast must still auto-clear so that toastMessage ends up empty. I still need to check whether the current implementation restarts its dismissal timer and resolves the language at display time. I won't just assume it does.

The test should pin all three observations. That means the Turkish text, the error flag reset, and eventual dismissal. For the last one I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms so real timers can run, which needs the QTest include.